The spelling engine opens the user word list again before every check, and each time it rereads the whole file and replaces the words in memory. A word the user has just added but not yet saved is therefore lost at the next check. The list should be reread only when the file on disk has really changed, including when another program swaps in a new file with the same size and time. Unsaved words added in this process must survive a reread. Checking whether a dictionary is already open should not go to the disk when the names plainly match.

Right now `OpenCustom` works out the path, records `FUserStamp`, and, if the file exists, calls `FUserWords->LoadFromFile`. That replaces whatever the list held, including words from `AddWord` that `FModified` says are unsaved. Because the caller reopens the list for every check, the reread costs a full file read each time and throws those words away. `IsOpen` has a related cost. It calls `rtl::HostPath` on the requested name before looking at anything, and, unless that is empty, again on every open file whose name does not match exactly. Probably each call asks the disk, even when a plain uppercase, expanded name comparison would already settle the question.

For the user list I want to skip the reload when nothing has changed. That needs to know that `FUserWords` actually reflect the file at `FUserListPath` as `FUserStamp` recorded it. A stamp match alone is not enough, because the list might never have been loaded, or the file might have been missing last time. So I am adding a flag, `FUserWordsFromFile`, next to `FUserStamp`. The reload is skipped only when that flag is set, the path is the same, the file exists, and the new stamp equals the old one. `SaveCustom` sets the flag after its atomic write, since the words then match the file it wrote. Whenever the file is missing the flag is cleared. When a reload is needed and `FModified` is set, I merge the file's lines into `FUserWords` rather than replace them, so unsaved additions stay. Probably the sorted list ignores duplicates on `Add`; that still needs a check. When nothing is pending, a plain `LoadFromFile` is enough. The flag is cleared before the read and set after it, so a read that fails partway never looks complete.

Comparing stamps is only as good as the stamp. A program that writes a new file and renames it over the old one can leave the size and modification time unchanged. So the stamp now also carries the change time and the device and inode. For `IsOpen`, I first collect the expanded names and return as soon as one matches exactly. I only call `HostPath` when there are open files, and then only once for the requested name. If that host path is empty I stop.

The test should cover four things. First, an added word survives a reopen of an unchanged file and is then saved next to the existing one. Second, a saved word is still known at the next open. Third, replacements through a temporary file and rename are picked up: an added word, same size with different words, same size with the old time put back, and a removed word. In each case it should check `UserWords` and `UserFileSize`. Finally, deleting the file should make `OpenCustom` fail with a size of zero, and a later save should create the file again.